The pixel memory allocator still calls the C runtime heap directly for its slabs and for blocks outside them, while the rest of the platform layer now reaches the operating system through one common place. That ties this file to one way of getting memory and makes it the odd one out when the layer is built for another system. All of its system memory requests should go through that shared place. Behaviour must not change: zeroed requests still come back zeroed, ordinary blocks still grow in place where possible, and empty slabs are still returned.

Today the allocator serves requests of at least kUnit and below kSlab from shared slabs, and everything else from the C heap. AllocatePixelMemory falls back to std::malloc. AllocateZeroedPixelMemory falls back to std::calloc and clears only slab units with memset, since those may have held pixels before. ReallocatePixelMemory asks Shared().SizeOf and sends non-slab blocks to std::realloc. FreePixelMemory tries Shared().Free first and otherwise calls std::free. A new slab comes from std::malloc(kSlab). When a slab becomes empty and more than one empty slab exists, it goes back with std::free. The Guid and Registry code already reach the system through the shared hooks header, so this file is the remaining direct user of cstdlib for platform work.

I want two separate pairs of calls rather than one malloc-like hook. Slabs are large, fixed-size, and long-lived, so a platform may well back them with page-level mappings. Those usually need the length again on release, which is why the slab free should take kSlab along with the base. Ordinary blocks need allocate, reallocate and free that all belong to one heap. The allocate hook takes a flag for zeroing instead of my calling memset myself. That keeps what calloc gives: fresh memory known to be zero is left untouched. I rewrite the comment in AllocateZeroedPixelMemory so it no longer names calloc.

Some things must stay exactly as they are. Zero-byte requests still become one byte on every fallback path, for both plain and zeroed allocation and for realloc. A null result from the slab hook must still make Allocate return nullptr without adding a slab. The slab path still wins first for mid-sized requests. A block from the block hook must only ever reach the block reallocate or block free hook, and slab memory only the slab free. Mixing them would quietly corrupt the heap. The cstdlib include goes and the hooks header comes in. Each platform's implementation of these hooks needs a look to confirm it matches the semantics of the C calls it replaces, realloc's in particular.

Tests should pin down the following. Zeroed allocations read back as zero on both paths, including after a slab unit was used and freed. Reallocating a large non-slab block keeps its contents. Moving between slab and heap sizes copies the smaller of the two lengths. SharedPixelSlabs grows on demand and drops when a second slab empties. Freeing null does nothing.